The window-level GUI tests each build the main window by hand. Every test class keeps its own temporary folder and TestDialogs, has its own near-identical setup() filling frmQ5Con::Setup, resets the dialogs in init(), and repeats the two-line "set the port name, click Connect" step. Small helpers, such as reading a page field's text or installing simulated line faults, are copied from file to file. When the Setup struct or the connect steps change, every copy has to be found and edited. The report window tests should use one shared way of making the window, connecting and naming files, with no change in what they check.

Right now the report window test class owns a QTemporaryDir folder_ and a TestDialogs dialogs_. Its setup() makes a frmQ5Con::Setup, points dialogs at dialogs_, sets portChoices to a lambda that returns an empty PortChoice vector, and sets applicationFolder to the temp folder's path. init() resets dialogs_ by assigning a fresh TestDialogs. Each of the four tests connects by calling w.session().setPortName with a "sim:" model string and then w.btnConnect_Click(). Output files are named through folder_.filePath.

The tools window test and the truthful window test hold the same members and the same setup(). The truthful version differs in one detail: it does not set portChoices. On top of that, the truthful test keeps its own Connect and Faults helpers in an anonymous namespace, and the tools test keeps a Text helper for a page's line edit. The duplication is the real issue. Whenever frmQ5Con::Setup gains a field or the way to connect changes, each file drifts on its own.

I'll put this in one shared test header, WindowRig.h, next to these tests. It includes TestDialogs, so the direct "../core/TestDialogs.h" include can go. WindowRig owns the temp folder and a public dialogs member. setup() builds the Setup, and it takes a flag so the truthful test can ask for its variant. I'll need to check which way the flag maps, so that setup(true) in the truthful test matches its current setup without portChoices. reset() clears dialogs, and path(name) gives a file path inside the folder. Free functions ConnectTo(w, port), UseFaults(w, faults) and FieldText(w, name) take the place of the per-file helpers.

I considered a shared base class that the test QObjects inherit. A member rig is simpler with moc, and it leaves each class's private slots untouched. To keep the test bodies nearly as they are, each class binds a TestDialogs& dialogs_ to rig_.dialogs and keeps a one-line setup() forwarding to rig_.setup(). The reference member is initialised after rig_ because it is declared after it, so the order is fine. I'm also keeping the exportAfterADownload test's assignment of saveFiles through that alias.

Edge cases to watch:
- reset() must leave dialogs in the same fresh state a new TestDialogs would. The alias points at the rig's object, so it cannot be reassigned; reset() has to clear it in place.
- The folder has to outlive every window, because the tests keep writing backups and exports into it while the window exists. As a class member it lasts as long as the test object, the same as before.
The tools test's Text helper returns "(no such box)" when the control is missing or not a line edit. It also reads currentPageView() with no null check. The shared version should keep that fallback text and should be null-safe like the truthful test's Edit helper.
- UseFaults has to capture the window by reference and the faults by value, as Faults does now, because the factory outlives the call.

The tests themselves should not change what they assert. The HTML and PDF exports still land in the rig's folder. The page-count checks for A4 and Letter, the print preview and the AC32 timing test should all behave the same. The pass condition is that all three window test files build against the shared header and pass without their local helpers.